The comment builder refers to entries of the text table by raw numbers: 78 for "Brak", 88 onward for the precision words, 37 onward for the type hints. Its header comments repeat those ranges. If the table is renumbered, these silently show the wrong words. Make the builder name these texts instead.

Today the source file keeps three file-local constants: TextUnset = 78, TextFirstPrecision = 88 and TextFirstTypeHint = 37. variableItems, precisionItems and typeHintText do their arithmetic on these, and the header comments repeat the same ranges (88..95, 37..43). The numbers exist in two places, so a renumbered table would drift from both without any error. I'll use the named entries: texts::Unset and texts::TypeHintInteger. For precision I'll call BlockCatalogue::precisionText(digit), which probably already maps a precision code to its text, so the builder doesn't keep its own copy of that mapping. I could just rename the local constants, but they would still be a second copy of the numbering.

The type-hint formula stays offset-based, texts::TypeHintInteger + v->type - 1. It still returns 0 when there is no variable or the type is outside TypeInteger..TypeDate. The header comments should describe codes and names, not numbers. A test should pin down "Brak" for an empty list, all eight precision words in order, and the hint for each type plus the 0 case.